Pictures meant to be drawn scaled afterwards, such as thumbnails, screen previews or print, are loaded either at full size or at an exact requested size. A full decode of a large photo is slow, and an exact-size decode does the scaling itself. We want a way to load a picture that is cheaply decoded yet still at least as large as a given size, so the caller's own scaling keeps its quality. The picture should still come out in its EXIF orientation.

Today chargerImage either reads the whole picture or calls setScaledSize with the exact size asked for, transposed when estTourne reports a quarter turn. JPEG can reduce by a half, a quarter or an eighth while decoding, for a fraction of the work. An arbitrary size loses that shortcut, or matches it only by chance. So I am adding chargerImageAuMoins. It tries the eighth, then the quarter, then the half of the stored size, and keeps the first reduction that still covers the wanted size, transposed for a rotated file. If none covers it, it reads at full size. I compute the sizes as stored width times eighths over eight, rounded down, so the decoder takes exactly that reduction and does no extra resampling. I also skip an empty reduction so a tiny image never asks for zero. With a reduction I set the quality to 49, because below 50 the decoder takes its fast path, and its small losses vanish in the scaling that follows.

The header needs a declaration with a comment. Tests should pin down several things: a size just over half falls back to the full photo; a size larger than the photo returns it whole; a missing file gives a null image; and an EXIF-rotated file yields the reduced, standing picture with its colours in the right corners.